The command-line renderer needs to handle state and preset files that are nested absurdly deep, such as a state whose XML holds a hundred thousand nested elements or an .aupreset plist with a hundred thousand nested arrays. Such a file can come from a hostile source, and today it may take the renderer down instead of producing a clean error. It should fail like any other bad state file: exit status 1, a single error line naming the file, and no output written.

The RenderErrors suite already writes a set of broken inputs into the temporary directory and expects each run to exit with status 1, print one line containing a given fragment, and write no output. That includes a state with the "VC2!" header and invalid UTF-8 in its body. None of those inputs tests depth, though. Nothing in real use nests more than a few levels, but XML and plist readers usually descend recursively. A file nested a hundred thousand levels deep could probably exhaust the stack before any error is reported, so a crash would replace the one-line message. I still need to look at how the state and preset loaders parse, and where a depth limit or a non-recursive check belongs, so that such input gets rejected with the usual message.

I am building the deep binary state the same way a real one is laid out: the 0x21324356 magic, an int length that counts the terminating zero, the text, then a zero byte. That way it gets past the header check and reaches the XML parser inside, instead of being rejected early like the garbage file. The deep text is a PARAMS element that wraps 100000 nested "a" elements, so the outer shape looks like a normal state. The .aupreset is an XML declaration and a plist root holding 100000 nested array elements, which exercises the preset path separately.

Both become new ErrorCase rows passed with --state, expecting status 1 and the file name ("deep.bin" or "deep.aupreset") in the message. The test pins down three things: the process survives and exits with 1, the message names the offending file, and no output file appears. A fix that only stopped the crash but left a vague message, or wrote a partial output, would still fail.